Listing the log files under a chosen folder is slow when that folder sits on a network share. The whole tree is walked one folder at a time, and each listing waits on the server before the next can start. The sub-folders should be scanned concurrently so the wait shrinks. The resulting list of files must still come back in the same order and with the same contents as today.

Today ListLogFiles builds a single LogFileCollector and calls Collect(folder, true), which recurses through every sub-folder in turn. On a share, each folder listing is a round trip, so the total time is roughly the sum of all those waits. The tree builder has the same problem, and I am giving it the same treatment. The simplest split is at the top level. I list the chosen folder myself, then hand each entry to ParallelFor. A folder entry gets its own collector writing into its own slot of a per-entry vector, and a plain file goes straight into its slot. At the end I concatenate the slots in listing order, so the result matches what one sequential walk would produce. Giving each entry a separate output vector means no locking is needed.

Because the top level is now listed outside the collector, I have to reproduce its error handling. An access-denied listing returns an empty list, and any other error goes to ThrowListingError. Any difference in how Collect treats the chosen folder through its isChosenFolder flag still needs a look to make sure it isn't lost. Each sub-collector also needs the chosen folder's identity as an ancestor, so its loop detection still sees the top. That is why the constructor gains an ancestors argument. Tests should pin down the output order across several sub-folders, files at the top level, an access-denied root returning nothing, and a link that loops back to the root.